When the block pool checks a file's data blocks, each block may decompress to a full block size, even when the file expects fewer bytes from it. A block that inflates past its expected size is only noticed after all of that output has been produced. Each data block's decompression should be bounded to the bytes the file expects from it. Oversized output should then fail during decompression. This keeps the work per block tied to the file and not to the image's block size. It matters more now that 2.x and 3.x images with gzip blocks are also walked.

Today `Decoder::decode` reads the stored bytes for a size word and, for compressed blocks, calls `decompressor->decompress` with `block_size` as the output capacity. `run` uses it in two ways. For a data-block job (`job.at` set) it compares the result with `job.expected` and records a `WalkFailure` on mismatch. For a fragment it checks that each tail's offset plus size fits within what came out. For data blocks the expected length is already known. Even so, a block that inflates to more than that, up to `block_size`, is fully decompressed before the equality check rejects it.

I want `decode` to take an explicit `capacity` and pass it to the decompressor in place of `block_size`. The data-block path passes `job.expected`. The fragment path keeps `block_size`, because a fragment block packs tails from several files and its useful length is not one number known ahead of time. The tails are then checked against whatever it yields. With the tighter capacity, an oversized data block should come back as a failure from the decompressor. That is a non-positive result, and a library error other than `kDecompressFailed` goes to `library_error` as before. The mismatch then reports through the existing failure path, so no new failure kind is needed.

Some things still need a look. The `decoded` buffer is probably sized to `block_size`, so it is large enough only if `job.expected` never exceeds `block_size`. I should confirm where `expected` is computed. The uncompressed branch copies the stored bytes and ignores capacity. The size check and the later `got == job.expected` comparison still govern it. Each decompressor, the libsquashfs one and probably the new zlib-based one for old images, must treat a too-small output buffer as an error rather than truncate silently. A test should pin down four cases. A compressed data block that inflates exactly to its expected size passes. One that inflates beyond it, but within `block_size`, fails at that file. A fragment whose tails reach well past any single tail's length still decodes. An uncompressed block of the wrong size still fails.